The documented contract for exporting each playlist row to its own file is vague about what counts as a failed row, and it is unclear how cancelling mid-row fits in. Callers and testers need an exact description of when the export returns 1 and when it returns 0.

The present comment on exportAll promises 1 when every row was written whole or the export was cancelled. It promises 0 for an empty list, an empty directory, or any row that failed. That reads as if "written whole" were the test, but a cancel can stop partway through a row and still yield 1. The comment also never says which problems make a row fail. I want it to state one rule: 1 when no row failed, and a cancel is not a failure. It should then name each failure case: the output file cannot be made, the source cannot be opened, or the copy meets a read error, a short read or a write error. It should keep the note that the other rows are still written.

The sibling comment for the single-file export already states its result tersely, so I keep a similar style here. I still need to check exportAll itself, and probably its copy helper, to confirm each named case really sets the result to 0. In particular I want to see that a short read is treated as a failure and not quietly accepted. Tests should pin each case: one failing row returns 0 while the remaining files still appear. A cancel returns 1. An empty list or an empty directory argument returns 0.